Tests that wait for background work poll a condition on a timer and sleep between checks. This makes them slow, and they can still flake under load or sanitizers. The test where a full session suspends the video codec's feeder polls a plain atomic counter until it reaches three. The wanted behaviour is for these tests to wake on the actual event. Every wait should still have a deadline, so a missing event fails the test rather than hanging it.

Today the feeder test keeps `fed` as a std::atomic<int>. The coroutine on the strand increments it after each `co_await` of an encode. The test thread calls `platform::testing::eventually` with a lambda that checks `fed == 3`. That means repeated polling: wasted time when the count is reached quickly, and a timeout that is only as reliable as the poll schedule. I'm replacing the polling helper with a watched counter. The writer calls `add()`, and `reaches(3)` blocks on a notification until the count gets there, with a bounded wait. The later equality check reads the value through `load()`, because EXPECT_EQ can no longer compare the object to an int directly. The point of that check stays the same: after three frames the session is full, so a fourth must not be fed.

I prefer this to tuning the poll interval because the signal comes straight from the code that does the work, so there is no interval to get wrong. The same change applies to the task-group, actor, audio-device and RTMP tests; the task-group and actor tests also move off `Eventually.hpp`. Where a test truly needs to prove that nothing happens, such as no render after stop, a short timed wait that must not be satisfied stays deliberate. This test does not need one. The include changes to the watched header. The feeder test should still assert both that the strand stays free while the feeder waits and that exactly three frames were fed.